The archive subcommands (list, cat, pack) each parse their own arguments by hand, so their usage messages and help are inconsistent with the rest of glorbe-tool, and several faults go unreported. `archive list` prints "status N" but exits 0 even when the archive is damaged or is not an archive at all, so scripts cannot tell that anything failed. `archive pack` fails when the destination folder does not exist yet. A bad `--seek-every` value is rejected without saying what was given. The archive commands should follow the same argument conventions and help as the tool's other commands. List should fail loudly on a bad archive, and pack should create the folder it writes into.

Today `runArchiveCommand` takes the raw words after "archive" and branches on the first one. It counts arguments for list and cat, then walks the remaining words of pack, looking for `--store` and `--seek-every`. Every mistake goes through `usageError` with the text of `findToolCommand("archive")`, so all three subcommands share one usage blob. `listArchive` prints each registered entry and then "status %d", and it returns 0 whatever that status is. `pack` hands the archive path straight to `packFolder`. If the parent folder is missing, the user only gets whatever error the write produces.

The tool as a whole is moving to a shared command-line layer. Each topic returns a table of `Command` entries: the words, the argument text, minimum and maximum argument counts, the options, the help text and the function to run. `toolProgram()` assembles the tables. Rather than keep a private dispatcher, I'll express the archive commands as three entries named "archive list", "archive cat" and "archive pack". Each gets its own argument spec and help, and each function takes an `Invocation`. List and cat take exactly 1 and 2 arguments. Pack takes exactly 2 and declares `store` as a flag and `seek-every` with a BYTES value. The framework then handles counts and unknown options, and the options loop in pack disappears. A `--seek-every` given without a value probably gets a clearer message from the framework than the old "unknown option" did, but that needs a look.

Inside pack, `call.has("store")` and `call.value("seek-every")` replace the loop. The positive-integer check stays, and the message now quotes the rejected text. The warning about `--store` together with seek points stays as it is. Before packing I call `makeOutputFolder` on the archive path, which is the same helper the mp3 and art commands now use. Its error and a `packFolder` error both go through `cli::failure`, so failures read the same across the tool. The summary line still names the archive path.

For list, the exit code is the real fix. When the status is not `kStatusOk` I still print every entry and the status line, then return 1 with a message on stderr. I flush stdout before writing to stderr so the listing comes before the complaint when both go to one terminal. The message depends on whether the last registered archive has any entries. No entries means "not an archive the player can read". Some entries means "damaged; the entries above are what the player registers". I use `archiveDirectory.archives.back()`, which relies on `registerArchive` having succeeded. That function returns early with 1 otherwise, but I should confirm that a successful registration always pushes an archive. Cat keeps its body and only reads its two arguments from the invocation.

The help strings carry facts users need: the tab-separated columns of list, with method 0 stored and 8 deflated, and the exit code 1 on a nonzero status. For cat, a file on disk wins over the entry, and names match with either slash and any letter case. For pack, names are relative to DIR, and a file deflate would not shrink is stored anyway. The header loses `ToolCommand`, `usageError`, `findToolCommand` and the `run*Command` declarations. So every topic file and the central command list have to move together, and none can be left on the old style.

Tests should pin down several behaviours. List on a truncated archive still prints its entries and the status line, and it exits 1 with the "damaged" message. List on a non-archive file exits 1 with the "not an archive" message. A healthy archive still exits 0. Pack into a folder that does not exist yet succeeds and creates it. `--seek-every 0` and a non-number give a usage error that quotes the value. Pack with a wrong argument count is rejected by the framework.